The web front end offers Quit in its key list even though a page cannot quit; only the browser closes it. It also treats a finger that barely moves while touching as a drag, so a tap turns the model slightly instead of acting as a click would. The key list should leave Quit out on the web, and a near-still finger should count as a tap.

Today actionAvailable answers true for every action except the solid keys, which need directory mode and a loaded model. Nothing in ActionContext tells it whether the front end can quit, so a web page lists Quit the same as the command line does. I want the front end to say so, and I would rather give the context one more field than special-case the web in each front end. The new bool quits defaults to true, so existing callers keep Quit. actionAvailable then returns false only for ActionId::Quit when quits is false. The session also needs a way for the web page to turn it off, and leaveOutQuit is that hook; the key list has to be rebuilt from the updated context.

For touch, the web code tracks whether the button or finger moved since it went down, and a finger always drifts a little. I plan a shared constant, tapReachPixels = 8. A finger lifted within that many pixels either way of where it went down counts as a tap and turns nothing. The comparison has to be inclusive at 8 in each axis. Tests should pin down that Quit is unavailable only when quits is false, and that a move of 8 pixels is a tap while 9 is not.